Our parameterized test suites name their cases the same way everywhere: each case struct has a `name` field, and the case is named after it. Yet every `INSTANTIATE_TEST_SUITE_P` spells this out again. Some use an inline lambda, some a typed lambda, and one uses a named free function. The copies have started to drift in form. I want one shared way for all suites to name their cases, so new suites pick it up instead of pasting another lambda. Existing test names must stay exactly as they are, so filters and reports keep working.

Every parameterized suite I touch today ends with a name generator that returns `param.name`, usually as a string. The form varies. Most files use the generic `[](const auto& p) { return std::string(p.param.name); }`. The edge-subject test uses the same shape with `row` as the parameter name. The token-loading and key-porter request suites use a lambda typed on `::testing::TestParamInfo<LoadCase>` or `<RequestCase>` that returns `caseInfo.param.name` directly. The fake library test defines a free function `OperationName` just for this. All of them do the same thing: take the `name` member of the case struct and turn it into the test name.

The need is duplication, not a bug. Every new table-driven test copies one of these forms, and there is no single place that says how a case is named. I want one generator in the shared test support header. Each instantiation then passes `test::CaseName()` as its last argument. It has to be a callable object, or a factory that returns one, with a templated call operator. That lets it accept `TestParamInfo<T>` for any case type that has a `name` member, whether that member is a `const char*` or something already convertible to `std::string`. I prefer this to keeping per-file helpers like `OperationName`. A local helper only moves the copy around, and the generic lambda already shows that the logic does not depend on the case type.

In this file, the utilities test, I include `certdesk/test_support.h` and switch all seven instantiations: Unmappable, the UTF-8 literal, encode and decode tables, the padding table, the date table and the path-text table. I also add `using certdesk::test::PrintTo;` inside the anonymous namespace. Several of these case structs carry `std::u16string` values such as `u"a\xD83D"`, and byte strings built by `Bytes`. gtest finds `PrintTo` by argument-dependent lookup in the param type's namespace. Pulling the shared printers into that namespace should make failing parameter values print readably rather than as raw bytes. I still need to check that the header actually offers a suitable overload and that no ambiguity arises with gtest's own printers.

Other files change alongside. The token-library loading test now includes the header. The edge-subject, key-porter request, fake-library and file-I/O suites switch to `test::CaseName()`. `OperationName` is removed because nothing else should call it, though I'll grep to confirm. Any file that uses `test::CaseName()` must see the header, directly or through another include. Unqualified `test::` resolves because these files sit inside `namespace certdesk`.

The edge cases concern names. gtest accepts only alphanumerics and underscores in generated names and rejects duplicates within an instantiation. The shared generator passes names through unchanged, exactly as before, so it neither sanitises nor breaks anything. Existing names like `lone_surrogate`, `EmptyUsageList` and `1975_as_it_is` keep working as they did. The one difference is the direct-return lambdas, which relied on implicit conversion. The generator must produce a `std::string` in every case, or `INSTANTIATE_TEST_SUITE_P` will fail to compile.

To pin this down, I compare `--gtest_list_tests` output before and after for each binary. The full list of instantiated names must be identical, which shows that filters and CI reports are unaffected. Ideally a small test of the generator itself checks that a case struct with a `const char*` name yields that exact string.